At start-up, a database file that another program holds locked is reported as "not a valid database", and the application quits. Sometimes it only does so after a long wait. A locked file is busy, not broken. The user should be told it is in use and be able to wait or quit.

Today the database class's Open installs the busy handler right after sqlite3_open_v2. It then probes with IsUsable, because SQLite opens lazily. A locked file therefore makes the probe retry through the busy handler for a long time, and then fail like any unusable file. The caller cannot tell "busy" apart from "invalid", so start-up shows databaseNotValid and terminates. I want the class to remember whether the failed probe ended in SQLITE_BUSY, masking the extended code with 0xff. I also want to let the caller choose whether the open waits at all. The default stays waiting, so other callers behave as before. Once the file is usable, the handler is installed anyway, so later statements keep waiting as they do now.

The busy state must reset at the start of every Open, so a stale result never leaks into the next attempt. The owner then carries the flag up, and start-up loops: ask whether to wait, poll with a non-waiting probe, and try again. A test should lock the file from a second connection. It should then check that a non-waiting open fails quickly with OpenFoundBusy true, and that a garbage file fails with OpenFoundBusy false.